The rule for quoting a delimited-export field (quote it when it holds the separator, a double quote, a carriage return or a line feed, and double any inner quotes) is written out twice in this file. `quoteField` has one copy and `DelimitedFile::writeField` has another. The two have to be kept in step by hand, and a fix made to one can easily miss the other. The rule should exist in one place, and both callers should produce exactly the same bytes they do today. When a field needs quoting, the writer should also stop building a temporary byte array that it then throws away.

Right now `quoteField` walks the UTF-8 bytes looking for the separator, `"`, `\r` or `\n`. If none is found it returns the input unchanged. Otherwise it builds a new array: an opening quote, each byte with any `"` doubled, then a closing quote. `DelimitedFile::writeField` repeats the same test with `std::any_of` over a `QByteArrayView`. When quoting is needed, it copies the view with `toByteArray()` and calls `quoteField`, which scans the bytes a second time and returns yet another array for `m_buffer` to take in.

I plan to put the rule in one helper in the anonymous-namespace area. It will take a `QByteArrayView`, the separator, and the destination array to append to. Appending into a caller-owned buffer is the shape `writeField` needs, because it can write straight into `m_buffer` without any intermediate copies. `quoteField` keeps its signature and becomes a thin wrapper that appends into a fresh array and returns it. I prefer this to making `writeField` call `quoteField`, which would keep the `toByteArray()` copy and the double scan.

Edge cases to keep:
- An empty field stays unquoted.
- A field that is only `"` becomes four quote characters.
- The separator is compared as a plain `char`.
- A lone `\r` still triggers quoting.

`quoteField` loses its `reserve` call, which only affected allocation. Its other callers probably need no changes, since its signature is unchanged, but they still need a look. A test should check these against both `quoteField` and a row written through `DelimitedFile`:
- plain text
- a field with an embedded separator
- embedded quotes
- CR and LF
- an empty field
- a separator other than a comma

The test should also check that a separator not in the field, such as a comma inside a tab-separated export, leaves the field unquoted.